Today the mail setup form offers no way to set the office's own cap on message size. Anyone who wants to limit how large an outgoing message may be has to edit Irvalta.ini by hand. The cap should be editable beside the port, in megabytes, and left empty for no cap of our own. The limit the server announces still applies either way.

The setup form now holds the SMTP server, port, user, password, CC and reply address. These are read from and written to IrvaMailer.dat. The size cap is different: it lives in Irvalta.ini under [Correo] as TamanoMaximoMB, which smtpSettings in the mail account code probably reads already. So I won't add it to the six-line .dat file. I'll keep it in the ini through the program-settings read and write helpers, using a static iniPath() for the working folder's Irvalta.ini. I'll add a small saveMaxMessageSize() that returns false when the write fails, so accept can report the failure. The field is a short line edit placed beside the port. To fit it there, the field lambda gets an x position, and a QIntValidator limits the field to digits.

Edge cases. If the typed value equals what the ini already holds, I leave the file untouched, because the file may not even exist. Emptying the field must mean no cap. Other keys in [Correo] must survive the write. A test should check several things. Non-digits are refused. Saving 20 puts TamanoMaximoMB=20 into the existing section and keeps EsperaConexion. smtpSettings then yields 20 MiB. Showing the form again reads the value back. Clearing the field gives maxMessageBytes 0.